The CLI test for dumping and rewriting the forms projects use does more than it needs to. It rewrites four more samples twice over and compares the results, which repeats the per-form round-trip coverage that the package forms tests already own. The CLI suite should check only what the command itself is responsible for: the dump output, and that the rewrite command writes the program's own file back byte for byte. That keeps the suite quick, and when a test breaks it points at the right layer.

Today DumpAndRewriteOfTheFormsProjectsUse dumps conditions.pkg and checks for the condition, null-file and header-option fragments. It then rewrites worked_example.pkg to "first" and compares it byte for byte with the input. After that it loops over multilingual_app.pkg, conditions.pkg, legacy_header.pkg and latin1_legacy.pkg, rewriting each to "first", then "first" to "second", and expects the two to match. That loop tests whether the model reaches a fixed point after one rewrite. That is a property of the package reader and writer, which package_forms_test is meant to cover per form. At the CLI level it only adds process launches and duplicates the assertions. The other test files in this cleanup are being trimmed the same way, each one keeping only what its own layer owns.

I'll keep the dump assertions as they are and keep a single rewrite of worked_example.pkg into the temp dir, compared against the source bytes. That still proves the "rewrite" command reads, writes to the given path and exits 0. The second output path and the loop go away, so one file name is enough. I'll rewrite the header comment to say what the test now checks, and add a one-line note pointing to package_forms_test for the per-form round trips. Before relying on that note, I still need to confirm package_forms_test really covers all four samples' settle-after-one-rewrite behaviour. If it misses one, that case belongs there, not here.